In the communication setup dialog, the device box next to each "COMn" entry only lets me pick from the serial adapters on this machine. I cannot type a path such as a pty or /dev/serial/by-id/..., and the choice is only written to the port map. If that file cannot be written, the choice is silently lost. The device I choose should apply to this session, be saved to the port map, and the dialog should report a save failure while the choice still holds for the session.

Today the form fills the device box with a default entry, named by ShowDevice from DefaultDeviceText, followed by the detected adapters. DeviceChosen runs on the box's activated signal and records the pick in changedMappings_. On Confirmed, accept writes each entry with SavePortMapping and ignores whether the write worked. The box is not editable, so a typed path is impossible. The choice never reaches dialog_.device, so the session depends entirely on the port map file.

I'll make the box editable with no insertion. I'll replace DeviceChosen with TakeDevice, which reads the box's text instead of the item data. A typed path has no item data, and "activated" does not fire for edits. That means the text has to be taken when the port selection changes and again in accept. By the time the port has changed, the combo already shows the new port, so I'll keep shownPort_ to remember which port the text belongs to. Accept copies the mapping for the selected port into dialog_.device. SaveChangedMappings writes the map and reports failures. The constructor seeds portMap_ from dialog_.device, so a session-only choice shows again when the dialog reopens. Tests should check that a typed path is used and that an unwritable map produces a message while the device still applies.